When the R2FX receiver fails to answer, or answers badly, the error text only says what went wrong, such as "No responce", "Failed to read R2FX memory" or "Falied to write R2FX \"Txx\" command". It never says which line was asked. On a machine with several serial ports, a user who has picked the wrong COM port or device sees the same bare message whichever port was tried. Every reply-related R2FX error, in the error boxes and in the tune status, should also name the COM port and its terminal device, for example "No R2FX responce on COM 1 (…)".

Today the R2FX protocol functions, SendR2FXChannel, SetR2FXThreshold, ReadR2FXSignal and ReadR2FXMemory, report failures through rig.SetErrorText with a fixed message. Those messages go unchanged into GetErrorText, the form's "R2FX Error" boxes and the record dialog's tune status. None of them carries the port. The reply-failure paths are the ones where naming the line helps most, because a silent or babbling receiver most often means the wrong port is configured.

I'll route every reply-related failure through a TRig method, SetReplyErrorText, that appends the line to the message. The one tune-status expectation suggests the suffix reads " on COM <n> (<terminal>)". I prefer this to formatting the port at each call site in the protocol file, because the rig is what knows its port number and device. Keeping it in one place means the wording can't drift between messages. The open failure already names the device ("Failed to open COM 9: /nonexistent/ttyUSB9 …"), so it probably keeps its own path.

In this test file, every expectation on GetErrorText after a reply failure becomes the old message plus the bench's OnLine(). That covers the spoiled-answer table, the threshold write that goes silent, the bad signal replies and the failed memory reads. Rather than hard-coding the suffix, the tests build it from the bench, which presumably gives the same " on COM n (terminal)" text. Other tests follow suit: the babbling receiver, the form's connect-failure box, the dialog's programming and direct-mode boxes, and the record dialog's tune status. There the suffix sits before the "\nUse the General Settings-dialog…" hint. A new form test pins down that an unopenable device is named in the box.